When keepsUserSize() is on, every closing of a drop-down popup records its current size as the user's size. The first opening's size then sticks for good. A popup sized from its settings, its control or, with DropDownAutoWidth, its columns never follows them again. Only a size the user actually changed while the popup was open should be remembered.

Today DoHideDropDown copies popupRect()'s width and height into FUserDropDownWidth and FUserDropDownHeight whenever keepsUserSize() is true. It does this no matter how that size came about. After the first close the computed size counts as a user size, so later openings ignore new column widths or settings. The fix is to record the popup's size right after FDropDownForm->show() in DoShowDropDown, in a new member m_shownPopupSize. At closing, I remember the size only if it differs from that recorded size. I prefer this to hooking resize events, because a comparison at closing is local and cannot be fooled by the resizes the code makes itself before showing.

An edge case: if the user drags the popup and then drags it back to exactly the shown size, nothing is stored. That is acceptable. The shadow test currently expects the untouched 160×100 size to be stored. It has to simulate a drag instead, to 10 pixels larger, and expect 170×110. A new multi-column test should check three things. Auto width follows changed column widths on the next opening. A dragged width of 250 is kept. Border widths are included in the expected popup width.